In the finance window (TEinnahmen_AusgabenF), the income overview buttons — by rate 19, 7, 16, 5 and 0, "all" and "open" — are greyed out, so users cannot open income lists. They should work just like the expense buttons, because income records are currently unreachable from this window.

Right now the constructor disables BtAufUeber19, BtAufUeber7, BtAufUeber16, BtAufUeber5, BtAufUeber0, BtAlle and BtOffene. A comment says the income overview is not built yet. The expense buttons are wired through Ausgaben_zeigen, which shows the overview with a Satzauswahl and then closes Auf_Close and Leist_Close. Now that an income overview window (TEinnUebersF) exists, I drop the blanket disable. Instead I connect each button to a slot that calls an Einnahmen_zeigen counterpart. BtAlle passes -1 and BtOffene passes -99. The file-closing step moves into a shared helper, so both overviews leave no finance file open. FormActivate, when it finds a lock held elsewhere, must also disable these income buttons. Otherwise they would stay clickable.

The test for the activated window changes accordingly. After aktivieren succeeds and the lock "fin.def" exists, the income buttons (BtAufUeber19, BtAlle, BtOffene) are expected to be enabled along with the expense and template buttons. The test should no longer expect them to be disabled.